A skin whose bmp_width and bmp_height give a window of zero or negative size, or one far larger than any screen, is still accepted. The first is never shown; the second can take gigabytes. Such a skin should be refused with a message naming the size, like other bad skins.

Right now ReadSkin only turns the read errors into messages: missing file, bad build, bad width and bad height. Bad width and bad height only cover values that are missing, not whole numbers, or outside -32768 to 32767. Any width and height in that range are copied into m_width and m_height and then used for the window geometry. The picture and region are loaded later, from showSkin, through showPicture.

I want all the checks that decide whether a skin can be used in one loading step that returns a problem text. The size check runs before the picture is loaded, and the picture and region move into that step too. Then every refusal, the size check included, goes through failSkin with a clear message, and showSkin no longer fails partway through after the geometry is set.

The bound is kLargestWindowPerMonitor (4) times the largest monitor, checked for width and height separately. It is skipped for an axis where the platform reports no size, so an unknown monitor does not reject every skin. Width or height of zero or less is always refused. The message is kSkinBadSizeStart, the "W x H" size, then kSkinBadSizeEnd. The size it names seems to be the window size and not the raw bmp_width, since bmp_width=4 reports 0. That probably means a frame is subtracted, which needs a look.

The tests should pin down four refusals on a 1024 x 768 screen: 0 x 100, 200 x -20, 4097 and 3073. They should also pin down that 4096 x 3072 is shown, and that narrowing the screen to 1023 then refuses it.